The atomic-file test that checks create-only writing never replaces an existing name cannot pass on Windows. It creates symbolic links without checking whether the system allows them, and Windows without the needed privilege refuses. It also expects the exact POSIX text "No such file or directory" when the parent folder is missing, and Windows words that error differently. The test should still run on Windows and check everything the platform supports. Where links are allowed and on POSIX, it should keep the full checks, so that the suite is useful on every platform we build for.

Today CreateOnlyNeverReplacesAnything sets up four names that must not be replaced: a plain file, a dangling link, a link to the file, and a folder. It calls fs::create_symlink unconditionally. On Windows without the symlink privilege that call throws, so the whole test aborts before it checks anything. Further down it compares the missing-folder error to a full string that ends in "No such file or directory". That is the POSIX strerror text. Windows probably reports something like "Path not found", so the comparison would fail even if the links were created.

I don't want to skip the test on Windows, because the plain-file, folder, fresh-name and racing-writer parts matter most there. The test file already has a helper, SymlinksRefused(dir), and an empty result means links work. I use that once to set a boolean. When it is false I create no links, skip the names that would have been links in the loop, and leave out the two checks that only mean something with links present: that "elsewhere.dat" was not created by following the dangling link, and that "dangling.dat" is still a link. A fixed "skip on _WIN32" would be wrong, because Windows with developer mode allows links and should get the full test.

For the error message, the useful and portable part is the prefix "cannot write <path>: ", which shows the failure is reported against the right name. I check that prefix everywhere and keep the exact full-text check on non-Windows builds only. The assertion that exists stays false is platform-neutral and stays as it is.

The final count of names in the directory also depends on the links. It is 25 with them. Without them it has to be 23, the two links fewer, so I make the expected value follow the boolean and note in a comment what the entries are. In the loop I filter on names containing "link" plus the explicit "dangling.dat". That is not redundant, since "dangling.dat" does not contain "link", and it is clear.

A related test in the read-backups file has the same kind of Windows trouble with setting a folder's time, and it is handled separately. Here the test has to hold on both paths: with links, all four names report exists and stay untouched; without links, the file and folder do. In both cases no temporary file is left behind.